Writing a results table for many basins is slower than it should be. Converting each numeric cell to exact decimal text is expensive for long double values. Most cells repeat the same few inputs on every row: return period, equidistance, fractions and the like. The table output should get noticeably faster on large runs. The text produced for every number must stay exactly as it is today, with a period as the decimal separator, and memory must not grow with the size of the run.

Today TableNumberText formats every TableNumber from scratch. A negative decimals count goes through FormatGeneral with 15 significant digits and a '.' separator. Otherwise the value is formatted to the requested decimals, and any locale separator is replaced with '.'. The exact decimal conversion of an 80-bit value is the costly part. It runs once per cell, even though many basins carry identical inputs, so identical work is repeated row after row.

I'll move the current body into an anonymous-namespace FormatTableNumber and put a memo in front of it. The memo is a thread_local unordered_map keyed on the value and the decimals, so table writers on different threads never share state and need no locking. I key on the raw bytes of the long double, not on the float value. That keeps NaNs usable as keys, and it keeps -0 and +0 apart, which could print differently. On x87 the long double carries 10 meaningful bytes plus undefined padding, so I copy only those 10 bytes when LDBL_MANT_DIG is 64 and the full size otherwise. Copying the padding would make equal values miss the cache. The hash combines qHashBits over those bytes with decimals. To keep memory flat, I cap the map at 4096 entries and simply clear it when full. That is simpler than a real LRU, and a workload dominated by repeats refills the map quickly.

This needs the array, cfloat, cstring and unordered_map headers. A test should check that cached and uncached calls return the same text for the same value, both with negative decimals and with explicit decimals. It should show that the same value with different decimals gives different results, and that -0 and NaN behave as before. Formatting more than 4096 distinct values and then an early one again must still return the correct text.